The ASCII case helpers (`AsciiLower`, `AsciiUpper`) are being moved out of the global namespace into a `text` namespace. This file still calls them unqualified, so it will stop building. It needs to keep compiling with unchanged behaviour in header parsing and target routing.

Two places in this file call the case helpers without qualification. `ParseHead` lowercases each header field name before comparing it with "if-modified-since" and "referer". `RouteTarget` uppercases the first seven characters of the target to detect an absolute "HTTP://" form. Once the helpers live in `text`, neither call resolves. The other callers (code page lookup, registry fixture, proxy lookup, command-line help switches) are being moved over at the same time, and `http`, `console` and `syncing` names are getting the same treatment.

I could add a using-declaration or `using namespace text` at the top of the file. I'd rather write `text::` at each call, as the other files do, so the helper's origin stays visible and nothing else is pulled in silently. `TrimBlanks` stays unqualified; it is probably a local helper, but that still needs a check. The comparisons, the seven-character prefix and the slash search from position 7 stay as they are. The main test is that everything builds, and the existing header and routing tests should pass unchanged.